Each test file carries its own temporary-directory, file read/write and environment helpers, and their interfaces differ slightly from file to file. The container tests should use the one shared set of helpers like the others, keeping every failure check exactly as it is.

The failure test for the container currently passes `dir.Path().string()` when it checks that decrypting a folder reports `ContainerError::CannotOpen`. That call form means the directory helper it uses returns an `fs::path` from `Path()`. The shared temporary directory apparently returns a plain string. Elsewhere the version test now has to wrap `other.Path()` in `fs::path(...)` before it can use `/`. So once this file moves to the shared helper, `.string()` no longer fits. The plain string can go straight to `DecryptFirmwareFile`, the same way `dir.File(...)` results already do.

I could make the shared `Path()` return `fs::path` instead. But `File()` already yields strings, and the other callers probably expect strings too. Adjusting the few call sites that need path arithmetic is the smaller change. This file probably also needs its includes and any local helper replaced, and I still need to check that. The assertions must stay identical. A missing file, a folder and a fifo must each still give `CannotOpen`, and that is what the test should keep pinning down.